When the game quits while the music worker is still busy (decoding a tune, or letting the sound device play out its last tenth of a second), the worker's destructor can end the whole process on its own, always with status 0. The exit status the game meant to return is lost, and a destructor deep in the platform layer decides when the program dies. Instead, destroying the worker should simply wait for it to finish. The owner should be able to ask, after requesting a quit, whether the worker is still ending something slow, and then choose to end the process itself, with its own status.

Today `MusicWorker` takes a `WhenBusyAtTheEnd` option. Its destructor calls `ask_to_quit`, which sets `quit_`, reads `at_rest_`, wakes the thread, then takes `telling_` and sets `told_to_keep_quiet_`. If the thread is running, the worker is not at rest, and the owner chose `end_the_process`, the destructor flushes output and calls `_Exit(EXIT_SUCCESS)`. The game's `main` returns `host->run(runtime)`, but the host, and with it the worker, is torn down after that value is computed. So a non-zero status is replaced by 0 whenever the worker is still busy. Hiding a process exit inside a destructor is also hard to reason about for anyone holding a worker.

I want the destructor to just call `quit()` and wait. The decision to let the worker go moves to the owner. It calls `request_quit`, then asks a new `busy_ending()` whether the worker still has something slow in hand. The game's `main` then flushes and `_Exit`s with the status `run` returned. For that to work the host probably needs to forward the question, the way the game's `main` expects `music_busy_ending()`, and `SdlHost::open` loses its extra parameter. The benchmark stops passing it too. I still need to check that `quit()` joins only when the thread is joinable, since the destructor no longer checks that itself.

The worker's state is now three flags under two mutexes: `quit_`, `at_rest_` and `told_to_keep_quiet_`. I could keep them and add a fourth answer, but then the owner's question and the thread's progress could disagree between locks. Instead I'll fold everything into one `Stage` under `mutex_`:
- `idle`: not started, or waiting with no device.
- `busy`: opening the player, carrying out commands, or waiting with the device open.
- `telling`: reporting a tune's end.
- `ending_busy`: asked to end while busy.
- `ending`: asked to end while idle, or done with what it had in hand.

`request_quit` waits until the stage is not `telling`, then maps `busy` to `ending_busy` and `idle` to `ending`. `busy_ending` just reads whether the stage is `ending_busy`.

`tell_tune_ended` sets `telling` under the lock, calls the callback outside it so the loop's hand-overs never wait on the owner, then restores `busy` and notifies. Because `request_quit` waits out the `telling` stage, no telling runs once it returns. That keeps the promise that whatever the owner handed over for the callback may go. `take` sets `idle` only when no device is open; holding the device counts as busy, because closing it waits for it to play out. If the worker was already asked to end at that point, it goes straight to `ending`. `run` finishes by setting `ending`, so after the loop `busy_ending` turns false. With `request_quit` also waiting on `changed_`, `enqueue` has to use `notify_all`; otherwise a single notify might wake the owner instead of the worker.

`start` needs care. It sets `busy` under the lock before spawning the thread, so a quit that arrives before the thread reaches `take` is still seen as busy, since it is opening the player. If the worker was already asked to end, `start` returns without creating a thread, so there is nothing to join. The `<cstdlib>` include leaves this file and moves to the game's `main`.

Tests should pin down the following:
- Destroying a busy worker waits rather than exiting.
- `busy_ending` is false after `request_quit` on an idle worker, and true while it is opening the player or holding the device.
- No tune end is reported after `request_quit` returns, even when the request races a telling.
- `start` after `request_quit` spawns nothing.
- The game's exit status survives a busy quit.